When start settings are loaded from a site header file, the sensors-on count and the site number are turned into integers without full range checking. The sensor count is only capped from above, and the site number is not bounded at all. Values out of range or corrupt in the file can become nonsense or undefined integers. Both should stay within sensible limits before conversion.

In StartWindowModel::LoadSiteSettings I read header::kSensorsOn as a double and take std::min with 5.0 before the static_cast to int. That bounds it from above but not from below. header::kSiteNumber is cast straight to int with no bound at all. Converting a double outside int's range, such as a huge or garbage value from a damaged header, is undefined behaviour. A very negative sensor count also passes through unchecked. The cause is that values read from a file are trusted before they become integers.

I'll clamp both values with std::clamp and then cast, which means including <algorithm>. The sensor range is -1.0 to 5.0, keeping the existing upper bound. The site number range is -1.0 to 65535.0. I keep -1 as the lower bound because it probably acts as an "unset" marker, which the callers still need checking for. NaN gets past clamp, so I should probably look at what ReadNumber returns on a parse failure. Tests should load headers with a sensor count of 7 and -50 and expect 5 and -1. They should also load a site number of 1e12 and expect 65535, and check that in-range values pass through unchanged.